The client search tests repeat themselves. A separate test for an unsuccessful search covers ground that the case-insensitive search test already covers. The helper that builds a stored page's cell text pads rows and columns by hand, and the desk tests copy that same code. Some paths are also checked in only one place: opening the search from the Search menu is tried only when nothing is found, and the check that the page on screen is stored when a search begins runs only in that case. I want one data-driven test that covers both outcomes and both ways of opening the search, with no loss of coverage.

Today findsCellIgnoringCase opens a page holding one stored cell, asks for a name with F4, and checks the message, the date shown and the editor. When the search hits, it also checks the edit cell. After either outcome it checks that there are still two pages. unsuccessfulThenYesSearchesAgain covers the other half. It types into cell (8, 3), opens the search through the mnuSearchClient action with a name that cannot match, and checks that the page stays as it was, that it was stored, and that cmdAll is disabled. Then it answers Yes with "ann" and expects a hit on its own page. So the menu path and the store-on-start check are tested only for a miss, and the two tests share most of their setup.

I will fold the second test into the first. search() gets a byMenu flag that triggers mnuSearchClient instead of pressing F4, with F4 as the default. findsCellIgnoringCase passes !found, so hits come through F4 and misses come through the menu, and each row still covers one outcome. Before searching, the test types into (8, 3). In both branches it then checks that storedData(kToday) contains what was typed and that pageCount() is 2. That pins down the rule that the page on screen is stored whatever the result. The hit branch checks EditRow, EditCol and the editor text, then returns. The miss branch keeps the old second test's checks: cmdAll is disabled, the typed text is still in the grid, and Yes with "ann" brings a second prompt with kPrompt, kFound, and the page's date.

The edge case I need to watch is that last step. The old test searched "ann" against a stored "Ann Lee". Now the stored text comes from each data row. Every row where found is false must therefore hold a stored value that "ann" matches regardless of case, or the Yes step fails for reasons that have nothing to do with the search. I still need to go through findsCellIgnoringCase_data and check that every miss row meets this, adjusting rows that don't rather than weakening the check. Typing into (8, 3) while the stored cell sits at (7, 2) keeps the two apart. Because the stored row is on another page, row 8 is written to today's page alone, which the stored-text check covers as well.

pageText currently builds a list of rows, pads it so that row c.row - 3 exists and the row reaches c.col entries, writes the cell, and joins the lists with celltext::join. The desk tests' storeCell does the same padding on a split page. I will use the shared withCell helper in both places, applying each cell to the text in turn at row - 3 and col - 1. This only works if withCell pads as the hand-written loops did and leaves other cells alone, so I will check its behaviour before relying on it. The order of cells then does not matter, and an empty start gives an empty page for no cells.

Elsewhere in this file the test slot list loses unsuccessfulThenYesSearchesAgain, and the search declaration gains its comment and default argument. Related suites are being trimmed along the same lines: refusal helpers replace try/catch blocks, and file helpers replace hand-rolled SQLite and file code. Those are separate edits, and this file does not depend on them beyond withCell.

Running the suite should show the same set of behaviours held as before. Both entry points open the same prompt. The page is stored when a search begins. Page count is unchanged after a hit or a miss. A miss leaves the grid alone and disables cmdAll. Yes after a miss asks again and can then find the cell.